When a module faults under the debugger, the stop signal gdb reports is often misleading. An unaligned access shows up as a segmentation fault rather than a bus error. A module that runs past its budget, or hits an unexpected exception, is reported as an abort. The signal should match what a program on a Unix system would get for each kind of fault, so that people debugging modules get the usual cues from gdb. Any other misuse of a service should still be reported as SIGABRT.

Today SignalOf guesses from the text of the fault kind. "undefined instruction" gives SIGILL and "breakpoint" gives SIGTRAP. Anything that starts with "bad ", mentions "memory", or is "unaligned access" gives SIGSEGV, and everything else falls to SIGABRT. So unaligned access is lumped in with the segfaults, "runaway" and "unexpected exception" become aborts, and the substring and prefix rules could catch a service-misuse kind that happens to start with "bad " or mention memory. The constants only cover INT, ILL, TRAP, ABRT and SEGV, so there is nothing to report for a bus error or a CPU limit.

I'd replace the guessing with an explicit table of exact kind names, each with its signal, and keep SIGABRT as the fallback for every kind not listed. A table makes each mapping visible and reviewable, and a new kind has to be added on purpose instead of landing wherever a substring happens to send it. The cost is that the names must match the fault kinds the CPU and the services actually produce, character for character, so I still need to check each string against where faults are raised. Unlisted kinds such as an unknown service or a double release intentionally stay SIGABRT. The new numbers follow gdb's own protocol numbering, not the host's: SIGBUS is 10 and SIGXCPU is 24, which match Linux only up to SIGSEGV. The comment should say so, so nobody "fixes" them to Linux values.

A test should run modules that trigger an unaligned access, a runaway loop, and an undefined instruction under gdb, and check the stop signal it reports for each. It should also cover one service-misuse fault, which should still give SIGABRT.